When a crash dump is taken of a Linux process, its threads are stopped one at a time, and only after the memory map has been read. The map, the modules and the threads therefore describe different moments, and a thread that starts while the others are being stopped can be missed. Each thread also costs several separate reads for its name, priorities and CPU times. A thread running a signal handler on one of the client library's shared signal stacks gets too much memory captured as its stack. Dumps should be consistent, complete and cheaper to take.

Today `InitializeThreads` lists the kernel's threads and attaches each one just before reading it. By then `Initialize` has already read the memory map, so every thread keeps running while the map and the earlier threads are being read. A thread created during that listing is never seen. For each thread, `Thread::InitializePtrace` reads the comm file and then calls `sched_getscheduler`, `sched_getparam` and `getpriority` directly. `CPUTimes` later opens every thread's stat line in a separate read. The direct scheduler calls also skip the connection that every other read goes through, which probably matters when the connection is not a direct one.

The fix is to stop everything first. Right after `process_info_` succeeds, and before `memory_map_.Initialize`, I add a step that batch-attaches every thread except the main one through the connection's `AttachThreads`. It then lists the threads again until a listing finds nothing new. I keep a sorted `known` set that starts with the pid. Tids that fail to attach are added to it too, because they have exited and should not be retried. The loop is capped at 8 listings so a process that spawns threads quickly cannot keep it running forever. The self-process case returns early, as `InitializeThreads` already does. `InitializeThreads` then just walks `attached_threads_`, which stays in the kernel's order.

I could have kept the comm file and the scheduler calls. But the stat line already holds the name, utime and stime, nice (column 18), rt_priority (39) and policy (40), so one read per thread replaces five operations. `ProcStatReader` gets `Name` and `SchedulingValues`. The thread stores `user_time`, `system_time` and a new `have_times` flag, and `CPUTimes` sums those stored values instead of reading again. `CPUTimes` still fails if any thread's times are missing, just as it fails today when a stat line cannot be read. If the stat read fails, `InitializePtrace` still returns true, with an empty name and both flags false, because only a register failure should drop a thread. The name is tricky: comm can contain ')' and spaces, so the name runs from the first '(' to the last ')'. The header comment for `Initialize` and the name field need updating to match.

For signal stacks, the client library puts many equal-sized stacks into one memory file whose name encodes the per-stack size. I parse the decimal digits after the "/memfd:wrenfold-signal-stacks-" prefix. A name with no digits gives 0, and a size above `kMaxStackRegionSize` is rejected with 0, so bad names fall back to the normal path. When a size is found, I use the mapping's file offset plus the SP's distance from the mapping base, modulo the stack size, to find where the current stack ends. The region is clamped to the mapping's end. On 64-bit it starts one red zone below SP, but never below the mapping base; on 32-bit it starts at SP. This keeps neighbouring stacks in the slab out of the capture.

Edge cases I am watching: a stat line whose name contains the line's own delimiters, a nice value of -1 (the stat column has no errno ambiguity), and an SP at the very base of a slab mapping, where the red-zone clamp gives 0.

The tests should check that `Name` and `SchedulingValues` match comm, `sched_getparam`/`sched_getscheduler` and `getpriority` for a thread named with parentheses and spaces and a nice value other than the default. They should check that the thread list includes a thread started during attachment, and that a signal-stack slab yields exactly the in-use part of one stack on both 32- and 64-bit readers.